The Files inspector's table accepts nothing today. Dropping files, web addresses, images, PDFs, rich text or bookmarks on it does nothing. Copy, cut and paste with the table focused go to the desk or a selection list instead. "Add Files…" has nothing behind it in this panel. Users expect to drag or paste content into the Files panel and get file Objects at the active cursor, and to copy rows out of it. Web content dropped there should also be downloaded so the imported Objects have their files.

The files model already takes the rows core on relation 1000157 and owns the pieces the panel needs: presence commands and the row menus, built from `nouns()`. It has no drag or clipboard handling of its own. The table callbacks `paste`, `copy`, `cut`, `siDropedItem`, `draggingEntered`, `draggingUpdated`, `draggingExited` and `performDragOperation` fall through to whatever the rows base does, which is probably nothing useful for a file panel. The front viewer also sends copy, cut and paste only to the selection lists or the desk, so an inspector table with focus never sees them.

I'll give the model a shared `ZEVInspectDrag` helper and forward each table override to it as one-line delegations. Drag logic stays in one reusable place instead of being rewritten inside the files model. The helper needs the space, the model and the viewer. The viewer becomes its client through `ZEVInspectDragClient` and decides what a drop means in `dragOperationForDraggingInfo` and `userPerformDragOrPaste`, with one import per pasteboard kind. Web imports start downloads, so the model also owns a `ZEVFileDownloads` built from the space. It goes before `drag_` in the member order so that it is constructed first and destroyed last.

Outside this class, the front viewer has to check the focused inspector table before the selection lists in `userCopy`, `userCut` and `userPaste`. It also has to offer `addPanelWithUrl` so the viewer's add button can open the add panel at a folder. Tests should cover these cases. A drop of already-known Objects only selects them. A paste with nothing importable leaves the selection unchanged. Copy with the Files table focused takes its rows rather than the desk's. Pasted Objects land at the active cursor and are linked to the selected Filters.